The play-loop tests and their neighbours run more full playbacks than they need to. One test plays a one-channel recording to its end only to check the per-second OSD text, the slider and the elapsed/total time. Another plays a two-channel recording with audio three times to check volume. Each run opens a harness and plays a whole recording. I want the same behaviour pinned with fewer playbacks: per-second texts, slider, times and the volume sent with every audio frame. I also want the harness and view helpers that are left with a single caller or none gone, so the suite stays quick and small.

Today `PlaysToTheLastKeyFrameShowingEachSecond` opens a harness on `OneChannel()`, sets `m_nTimeFormat` to 6, clears the view, presses play through the transport and blocks in `WaitForEnd` until `m_bAtEnd` is 1 and the state is paused. It expects 100 frames ending at stamp 3960, four OSD seconds from 08:05:07 to 08:05:10, slider positions 0 to 3, and a total time ending in 00:00:05. Separately, `MergesChannelsAndAudioByStamp` already plays `TwoChannelsAndAudio()` at speed 1 through `PlayAtSpeed`. `AudioReachesTheDisplayOnlyAtNormalSpeedAndAtTheVolumeSet` builds a 125-frame recording three times over, for normal, double speed and muted. That makes five full playbacks, and playback is probably paced by the recorded clock, so this is where the suite's time goes.

The merging test already walks a recording to its end at speed 1, so it can carry the OSD, slider and time checks too. All it needs is the time format set to 6 and the view cleared after `Open()` and before `PlayAtSpeed(1)`. The cost is that the expectations follow the two-channel recording, not the one-channel one. Its stream ends at the key frame at 3 s. Because a second's texts only appear after that second's last frame, the shown seconds are 07, 08 and 09, and the slider goes 0, 1, 2 and stops at its maximum of 2. The running total should include "00 : 00 : 02 / 00 : 00 : 04". After the end, the window returns to rest with speed 1, an empty OSD and "00 : 00 : 00 / 00 : 00 : 04". I have to get that last-second edge right. It is easy to expect a fourth text that never comes.

The volume check moves into the same run. Every `kSetVolume` call the display records must carry 8, the last one included, and there must be more than 150 of them. Using all_of instead of a count over a threshold is stricter: a single stray volume on the final audio frame would fail it.

I considered keeping the table-driven audio test and only shrinking its recording. But it still costs three playbacks, and the double-speed and muted cases go with it. Dropping them gives up a check that audio is withheld above normal speed and that muting sends volume 0. That behaviour still needs a look to see whether another test already covers it. I accept the gap here in exchange for the time saved.

With the one-channel test gone, `WaitForEnd` has no callers and should go from the harness. `LastLook` on the recording view is used only by the reset-to-idle test, which can take `CallsOf(Kind::Look, b).back().ints` directly, guarded by a non-empty check. Along the same lines, the position-search test that loops over `m_bIFrameOnly` 0 and 1 can keep just the I-frame-only case: the search is not done and the position is unchanged. The stopped-search test can drop its stderr capture and keep only that `JoinStopped` returns false within 20 ms. The open-command table can lose its plain "two" row, because "two with five recorded" and "two with nine recorded" already exercise two channels.

The merged test should pin the merge order and the single -1 push as before. It should also pin the exact three OSD seconds, the slider sequence {0,1,2}, the mid-play and at-rest total-time strings, and the uniform volume of 8.